The fuzz targets and the C interface tests each carry their own copies of the same helpers. These include the byte vector type, the list of item pointers handed to exports, the marked output buffers used to check that a failed call writes nothing, and the builders for expected "CouldNotDeserialize…" message text. The fuzz support also keeps its own copy of the scalar modulus and its own context setup. The copies can drift apart, so the fuzzers and the tests could come to disagree about what an error message or an untouched output looks like. Have the fuzzers and the C interface tests share one definition of each of these helpers.

Right now the fuzz support header declares its own `Bytes` alias, a `PointerList` that turns items into a counted, null-when-empty pointer array, a `data_or_null` for index vectors, and an `Outputs` struct of exact-size heap buffers filled with `MARK` 0xa5, plus a verdict byte marked 0x5a. It also declares `debug_bytes`, `scalar_error` and `point_error`. The source file defines the out-of-line ones, along with a private `MODULUS` array and a `unique_ptr` with a custom deleter for the context. The C interface tests already get `Bytes`, `PointerList`, `Outputs` and `data_or_null` from c_api_support.hpp, so the same ideas live in two places.

I plan to make c_api_support.hpp the one home. The fuzz header includes it and brings the names into `lumora_fuzz` with using-declarations: `Bytes`, `data_or_null`, `Outputs`, `PointerList`, `point_error`, `scalar_error`. That way the fuzz targets compile unchanged, with no edits at each call site. The fuzz source drops its definitions. It uses `lumora_testing::SCALAR_MODULUS` in place of `MODULUS` and `c_api_testing::new_context` with `ContextPtr` for the context. I could have the tests include the fuzz header instead, but that would pull blst and the fuzzing dependencies into the gtest build. The shared header already exists on the test side, so it is the natural choice.

This only works if the shared versions behave the same way. `scalar_error` and `point_error` must still give the bare "CouldNotDeserializeScalar { bytes: [...] }" text over the full 32 or 48 bytes, because the fuzz checks compare messages exactly. The gtest side wraps that text in "Serialization(...)" itself. The shared `Outputs` must still mark every buffer and offer `untouched()` and `verdict()`, with 128 cells and proofs of the expected sizes. `PointerList::data()` must still return null when the list is empty. I need to check these against the shared header before relying on them. Meanwhile, the gtest side moves its gtest-specific pieces (`extend`, `recover`, batch helpers) into a c_api_gtest.hpp, so c_api_support.hpp stays free of gtest and the fuzzers can include it. The fuzz build also needs that include path.

For testing, the existing fuzz corpora should still run clean: a non-canonical scalar or a bad point must give the same message as before. The C API tests that assert exact error text and untouched outputs after a failure should pass against the shared helpers without any change to what they expect.